The group range fields in the net download dialog (and likewise in compare and download) accept values up to 999, although only groups 0 to 99 exist. When a larger number is typed, OK silently does nothing and the user gets no explanation. The fields should keep arrow steps within 0 to 99. A typed value that is not a number or is out of range should get a proper message when OK is pressed, consistent with other numeric dialogs.

Today the constructor builds two QSpinBox fields, 1009 and 1010, with range 0 to 999 and starting values 0 and 99. makeRun reads value() unless clearing is ticked and returns nullptr when either resulting bound exceeds 99. That check gives no feedback, and text that does not parse as a number is quietly replaced by the spin box's last value. The compare and download dialogs repeat the same pattern, so I want one shared helper on the frame. groupField creates an editors::IntegerUpDown limited to 0..kLastGroup with the given object name and initial value. takeGroup reads the field's raw text and, when the setup has a prompt, routes it through editors::takeIntegerEntry so the user sees a message. Without a prompt it falls back to checkIntegerEntry and returns nullopt on any message. The BoundedSpin class in the small dialogs has the same job, so I swap it for IntegerUpDown as well.

In makeRun I check both fields before the clearEeprom choice. That means a bad entry still blocks the run even when clearing is ticked and the values would be overridden with 0 and 99. This is probably acceptable, but it is worth confirming against the intended behaviour. The header's member and accessor types change to IntegerUpDown, and the QSpinBox include goes. Tests should cover 100 in either field, which should refuse and prompt. They should cover non-numeric text, the initial values 0 and 99, and arrows that stop at the bounds. They should also check that the referenceCheck still receives the parsed group numbers.